On PDF output, a page whose text sits inside a table goes out as many small text runs, not a few batched ones. Every cell border or fill forces the waiting text to be written first, even when the line never touches it. The waiting area kept for each text is also much wider than its real ink, so neighbours look like they overlap when they do not. Text should keep waiting while nearby shapes that don't touch it are drawn. Shapes whose ink does cover text must still paint over it, as they were drawn after it.

Today the batch flushes too often, for two reasons. In the canvas, `applyPenAndBrush` and `FillRect` call `flush()` unconditionally, so every table line empties the batch no matter where the text is. And the box `DrawGlyphText` hands to `GlyphBatch::add` is a generous rectangle: an em left and right of the advances, half an em above the line and two ems below. Even if shapes only flushed on overlap, a cell's text box would reach past the cell's borders into the neighbouring rows, and the frame would still flush it.

So the batch needs to answer one question: may ink of a waiting text fall in these areas? I'll add a public `Meets(span<const QRectF>)` and a canvas-side `flushFor(areas)` that flushes only when the batch is non-empty and either no areas were given or the batch meets them. An empty span keeps today's behaviour, so `applyPenAndBrush` gets a defaulted areas parameter. Polygon and the other callers I don't touch keep flushing everything, which is the cautious default.

`Rectangle` is the case that matters for tables. With a clear brush, only the outline inks, so I pass four strips along the sides. Their half-width is the pen's half-width plus a couple of units, with a width of at least 1. Text inside a cell then doesn't meet its frame. With a real brush, I pass the whole rectangle grown by the same amount. `FillRect` passes its rect grown by one.

For the query to mean anything, the text boxes must be tight. `DrawGlyphText` already builds `ink` from each glyph's box when clipping. I'll also compute it when a batch is present, and use `ink` expanded by `margin` as the batched box. One edge case: a text made only of blanks leaves `ink` empty. I won't record empty boxes, since they can't meet anything.

A linear scan over all boxes would be quadratic on a full page, and `add` already does such a scan for cross-face overlaps. I'll replace each group's own box list with one map of vertical bands, 256 units tall, keyed by the floor of y over the band height. The y is clamped before the cast so extreme coordinates don't overflow the int. Each box goes into every band it spans, tagged with its group's index. The bands are cleared in `Flush`. A single helper `anyMeeting` walks the bands an area covers and calls a predicate on intersecting boxes. `Meets` accepts any box. `add` accepts only boxes of another group, which keeps the old cross-face rule. I need to find the group before checking. If the face is new, its index equals `groups_.size()`, so every existing box counts as another group, which is right. After a flush, the iterator must be reset to end so a fresh group is inserted. The colour check stays folded into the same condition, behind `!groups_.empty()`.

The test should draw, on a PDF, two red lines of capitals inside a thin black frame, then a wide white stroked rectangle crossing the first line's middle, then a white filled box over the second. Red must survive below the stroke, none may show under the stroke or under the box, and the frame must stay black. That shows the thin frame lets text wait while overlapping shapes still cover it. The existing test for texts that meet across faces should keep passing with the band lookup.